The CLI's tree walks each repeat the same small "which children does this node have" helper. Scan nodes and search results each have one, and it is copied into every report writer: the summary table, the JSON writer, the tree report and the flat report. Every caller of the depth-first walker also has to pass that helper, plus an empty "leave" callback when it only needs to visit nodes. This duplication is error-prone and noisy. I want one shared way to get a node's children and a simpler way to visit every node, so that the report code reads plainly and behaves exactly as it does today.

Today the shared walker, WalkTree, takes the root, a `children` callable, and `enter` and `leave` callbacks. Each file supplies its own `children` through a local helper, FolderNodes or FolderResults. These are dynamic_casts to Data_Folder or SearchResult_Folder that return the child vector or null. This file also wraps WalkTree in a local ForEachNode that passes a no-op leave. The flat and tree reports pass a no-op leave inline. So the same cast logic exists in several copies, and the "visit only" pattern is rebuilt per file.

The cleanest fix is to declare two ChildrenOf overloads, one for Vn::Data_Node and one for Vn::SearchResult, next to WalkTree in its header. WalkTree then calls ChildrenOf itself instead of taking a callable. I also add a ForEachInTree<Node>(root, visit) there that forwards to WalkTree with an empty leave. I could keep the callable parameter and just share the helpers, but every caller passes the same function for a given node type, so the parameter only adds noise. Overloading on the node type also lets the code that tests whether a node is a folder call ChildrenOf(node) the same way everywhere. The header now needs the folder includes and <memory> for the unique_ptr vectors. The ChildrenOf definitions have to live in a source file that gets built, and I still need to check where that goes.

In this file I drop FolderNodes and ForEachNode. AddTypes and Build call ForEachInTree<Vn::Data_Node> and use ChildrenOf(node) != nullptr as the folder test. The logic stays the same: AddTypes skips folders and sums file totals by type, and Build filters on folder versus file and on nodeDepth > depth. The JSON writer keeps WalkTree, because it really needs leave to close entries. It just loses the extra argument. The flat and tree reports switch to ForEachInTree.

Since behaviour should not change, tests should pin the output. That means the per-type totals and the folder rows cut at the given depth in the summary table, the JSON nesting for both scans and searches, and the indentation depths in the tree report. Deep trees should still work without recursion, and an empty folder should still count as a folder because its child vector is non-null.